The comment at the start of the LineRule.InfluenceWithAndWithoutDecay test misstates where the line sits and how far cell centres are from it. It should match the x = -11 line the test actually uses, so readers can check the expected influence values against the geometry.

The test sets up a grid whose cells are 2 wide, so cell i's centre is at x = 2i + 1, and it places the line at x = -11. The comment says the line is "x = 1 + 12", trails off with an ellipsis, and claims centres lie 12, 25 and 31 units away. Only the 12-unit distance matches the code. The distance from centre i to x = -11 is 2i + 12. That is always even, so no centre can be 25 or 31 units away. The comment was probably left half-edited when the line position was chosen.

I only need to rewrite the comment so it gives the general distance, 2i + 12 from x = -11, instead of listing specific distances, two of which cannot occur. The test code and its expectations stay as they are, so behaviour does not change and no new test is needed. The block comment above the test still mentions 25 units and a 30-unit reach. That probably describes the rule's decay rather than cell centres, but I should check it still reads consistently with the grid.